The registry path for the product's settings key is written out separately in the launcher, the preference writer and several test and fuzz harnesses. If it ever changes, some copies could be missed and the components would silently disagree. There should be one shared definition that every component and test uses.

Today the launcher has its own kProductKey in its header, scoped to the launcher namespace. The preference writer keeps a private kKeyPath with the same text, and the tests and the fuzzer spell out "HKCU\Software\Orvane\Tallyhand" or the HKLM form by hand. Nothing ties these together. The launcher header isn't a good home for the constant, because the preference writer shouldn't depend on launcher code. So I'm moving it into base under a new product header, with the key exported as base::kProductKey. The launcher and prefwriter sources then include that header and use the qualified name.

In this file, applyLanguage reads and writes LANGUAGE under HKEY_CURRENT_USER, so only the name has to change. The launcher's excel_install code needs the same treatment. The test harnesses and the fuzzer should build their hive-prefixed paths from base::kProductKey, so they can't drift from it either. The tests then need to confirm that the launcher's cache and language values, and the preference writer's HKLM values, still land at the same path as before.